When memory runs out while a layer's mesh is being built, the build does not fail cleanly. An allocation that comes back empty or throws leaves the mesh half made, and anything already allocated may stay held. It can also be reported more than once, or not at all. I want a failed build to report "out of memory" exactly once and leave a plain empty mesh: no subsets, shadings, triangle vertices or indices. It must keep none of the large blocks it made, and a later prepare must succeed. Large or pathological objects should degrade instead of corrupting or leaking.

Today `PolyMesh::init` calls `compactPolygons()` and `build()`, sets `m_prepared`, and then builds each subset. For a mesh with bones it instead calls `createBuffers` and `setIndices` on each `SubsetDynamic`. Nothing on that path expects memory to run out. `compactPolygons` uses a plain `new Polygon[kept]`, which throws. The subset, shading and triangulation containers also throw. The build steps (`buildTriangleList`, `makeVertices`, `smoothNormals`, `weldVertices`) return void, so a failed array allocation has nowhere to go. The result is either an exception escaping `prepare` or a mesh whose lists are partly filled.

My plan has two parts. The mesh's own arrays get checked where they are made, and those steps answer false through a helper that reports the size. The containers that throw get one catch of `std::bad_alloc` around the whole sequence in `init`. Both paths end in one routine that empties the mesh: no subsets, shadings or lists, no corners, weight maps released. After that, `m_prepared` stays true, so a second `prepare` is a no-op that returns true. I prefer this to wrapping every container use, because the catch is the single place the mesh is known to be whole or empty. Each path has to report only once. The report has to lead with the mesh's name; for the test layer that is probably "test.lwo:1".

I can only trust this with a test that fails every allocation in turn. I'll use the debug CRT allocation hook to fail the k-th allocation of 1 KiB or more. Small allocations are left alone so the count stays tied to the build's real arrays and does not depend on incidental strings. The hook also counts bytes of large blocks made and not yet freed while it is installed. After a failed `prepare(true)` that count must be zero. There is an edge here. A large block that existed before the hook and is freed during the failed build would pull the count below zero. I need to check whether `compactPolygons` or the emptying routine releases such an array. On the grid I build, no polygon is dropped, so the old polygon array should not be swapped.

The input is a 31 by 31 point grid of 900 quads with slightly varying heights, so smoothing and welding have real work. The surface is double-sided, which adds the second side's vertices. I'll run it twice, once plain and once with a dummy `Bone` added. Adding a bone forces `m_keepData` and the `SubsetDynamic` path, and that path allocates differently. k climbs from 0 until a build completes without the hook failing an allocation, capped at 200. A complete build must have one subset and a positive triangle vertex count. Every failed one must produce exactly one "out of memory" report. It must also show zero subsets, shadings, vertex and index counts, and a null triangle vertex pointer.

Two guards keep the test honest. `g_assertLevel` is set to 1 so reports are captured instead of stopping the run. I also require at least ten distinct failure points, so the test cannot quietly pass if the hook stops seeing the build's allocations.